The tests for SQL parameter parsing and Oracle number text lay out their case tables in a way that does not match how the code formatter lays them out. Some entries are packed several to a line in hand-aligned columns, and in the date cases the text and name fields are split onto separate lines. Because of this, running the formatter over the file produces churn, and anyone who touches these tables ends up reflowing unrelated entries. I want the tables in the formatter's own layout, so that formatting is stable. No test case or expectation should change.

Three tables in this test file drift from the formatter. In `RefusesMalformedText`, the list of bad strings such as "SEMVALOR", "N:int=1.5" and "D:date=2024-02-30" is packed several per line with hand-padded columns. `NumbersInOracleForm` does the same with its value/text pairs, for example {0.5, ".5"} and {1.5e45, "1.5E+45"}. In `ReadsEachKind`, the two date-time entries put the input text and "D" on separate lines even though they fit together. Running the formatter rewrites all of these, so the file never stays clean.

The fix is purely layout. Each string in the malformed-text array and each pair in the Oracle number table goes on its own line. In the two date-time cases, the input string and the name share a line and the expected `Variant::FromDateTime(...)` expression stays on the following line. This is exactly what the formatter emits once a braced list already has one item per line. I could add a trailing-comment trick or `// clang-format off` to keep the grid alignment, but the columns add nothing a reader needs, and a fenced region would keep drifting. Matching the tool is the cheaper choice.

The risk in this kind of edit is losing or changing a case while reflowing. I have to check that all thirteen malformed strings survive, including the subtle ones like "X:float=2,5", "D:date=2024-03-05 14:30:1" and "T:bool=1". All twelve number pairs must keep their values and expected texts unchanged, for example `1.0 / 3` mapping to ".333333333333333" and `0.1 + 0.2` mapping to ".3". The `EncodeDate`/`EncodeTime` arguments in the date cases must not move. The loops and `EXPECT_EQ` lines stay as they are.

No production code changes here. Whether other test files need the same treatment probably needs a separate look. The check for this change is that the suite builds and passes exactly as before, with the same number of cases run, and that a second formatter pass leaves the file untouched.